The Help menu tests start a real updater script and then poll for a marker file. The run can wait up to five seconds, and the refused cases wait 300 ms just to show nothing happened. They rely on /bin/sh, and they fake a start failure with a missing interpreter. So the error text cannot be checked in full.

The tests also reach items by old object names like mnuHelpItem_99 and call window setters that no longer fit. The tests should follow the command-based menus. They should check, quickly and deterministically, whether the updater was started, refused or failed, and what panel 1 reports.

Today MakeUpdater writes bin/quorvane-update with a chosen interpreter line and a body that touches a "ran" file in the fixture folder. The first test triggers the updater item and waits up to 5000 ms with QTest::qWaitFor for that file. The trust test does the same per case: 5000 ms when it expects a run, and 300 ms when it expects none. The "cannot start" case points the interpreter at /nonexistent/interpreter. Because the operating system's error text varies, it only compares the status up to "自動更新を起動できませんでした（".

The window is being reorganized around a session that owns the program folder and panel 1's text. Commands are now identified by the Command enum rather than numbered object names, and the menus get names like "helpMenu". So these tests have to go through f.window->session().setProgramFolder, menu(QStringLiteral("helpMenu")), and action(Command::OpenReadMe) or action(Command::StartUpdater). The smoke test moves the same way, listing Command::OpenReadMe and Command::StartUpdater among the interactive entries. The updater appears to be launched through the shell service the session is given. The fixture already fakes that service for opening the read-me, so the start can be observed there instead of by running a process.

I prefer asserting on the fake shell over keeping the real script. A real process makes the test slow and timing-dependent. The negative cases' 300 ms wait proves little, and the missing-interpreter trick depends on how the platform reports the error. With the fake, I can record each start as the program path joined by '|' to the working folder. I can also give the fake a failure reason to return. Setting that reason to "理由" lets the cannot-start case pin the whole message, "自動更新を起動できませんでした（理由）", not just its opening.

The updater file still has to exist on disk, because the Help menu enables the item by its presence. The trust check also reads the file's facts: the writable-by-others case sets QFileDevice::WriteOther on the real file, and the probe override supplies the owner. So MakeUpdater keeps writing a script, now just "#!/bin/sh\n", and drops its interpreter parameter. The case table swaps the interpreter field for a startFails flag. The expected number of recorded starts is zero when the updater is refused for trust reasons. It is one when it runs, and also one when the start was attempted but failed. That gives the expression *c.status && !c.startFails ? 0 : 1. This needs the fake to record the attempt even when it reports failure, which I should confirm when I add startFailure to it.

Beyond this file, the fake shell needs a started list and a startFailure string. The window needs session() and an action(Command) overload. The smoke test's exemptions become command-based, and separators are skipped explicitly. I also want to check that the session passes the program folder itself, the bin directory, as the working folder, since the expectation encodes that.

The first test should pin several things. Both items are disabled while the files are missing. Triggering the updater leaves shell.opened holding only the read-me path, so the updater is run, not opened. shell.started holds exactly the updater path with bin as its folder. After the file is removed, reopening the menu disables the item again. The second test should pin panel 1's text for each case and whether a start was attempted.